A WAV file whose data chunk is shorter than its header says, such as a recording that stopped mid-write or one whose size was written before the end was known, fails to decode with a "truncated data" error. It should instead play the audio that is actually there.

Right now `decodeWave` rejects any data chunk where `body + chunkSize > size`. It reports how many bytes were announced and how many are present, then computes `frames` from the announced `chunkSize` divided by `f.blockAlign`. That refusal is too strict for real files. Recorders that crash, or that write the header size up front, leave an oversized `chunkSize` over perfectly usable samples. I want to clamp what gets read to `std::min(chunkSize, size - body)` and derive `frames` from that, so the buffer never reads past the end of the bytes. Whole frames only, so a trailing partial frame is dropped by the integer division.

I still keep the error for the degenerate case. If not even one full frame is present while the chunk announces a nonzero size, there is nothing to play, so the existing message stays. A declared size of zero still yields an empty buffer. The code after this point probably copies `frames * blockAlign` bytes, so I need to check that it uses `frames` and not `chunkSize`. Tests should cover a file cut mid-frame, where the decoded frame count equals the whole frames available, and a file cut before the first frame, which still fails.